The large slide switches are drawn with "ON"/"OFF" lettering painted into the free part of the track, while the small round switches carry none. The lettering should go: every switch, large or small, should show only its track and knob, with the state carried by colour and knob position. The caption depends on a specific font being present and on hand-tuned placement, and it makes the two switch sizes look inconsistent.

Right now `switch_look_for` takes a `with_caption` flag. When the flag is set, it fills `look.caption` with "ON" or "OFF", and whatever the flag it picks a `caption_colour`: light grey when disabled, white when on, darker grey when off. `draw_switch` then sets up a bold "DejaVu Sans" font sized from the height and draws the caption centred in whichever side of the track the knob leaves free, which it works out from `knob_right`. The call site that draws the 80×25 switches passes true, and the one for the 36×24 round switches passes false. I could leave the flag in and pass false everywhere, but then the struct fields, the colour choices and the font setup would sit unused. So I'm removing the whole feature. `switch_look_for` drops the parameter, `switch_look` loses `caption` and `caption_colour`, and the painter no longer needs the QFont or QString includes.

Other work follows from this. The header declaration must match, and both lambdas in the picture list drop their second argument. Any other callers still need a look, because a leftover two-argument call will simply fail to compile, which is at least easy to spot. The track, edge and knob colours for the disabled, on, off and hover states stay exactly as they are. A test should confirm that the large-switch images no longer contain text pixels in the free track area, and that images for the round switches come out the same as before.